The shared helpers for the window tests have grown heavier than the tests need. Reading a window's text, fetching the system's text for an error code, recording a message box's caption and text, answering boxes, and finding the settings file beside the test program each take more code than the job calls for, including a hand-written record type with its own comparison and printing. I want these helpers trimmed to the plainest form that still gives the tests the same facts, so the support code is quick to read and the tests that lean on it keep passing unchanged.

Today windowText builds a 4096-character std::wstring, lets GetWindowTextW fill it, shrinks it to the length returned and converts it. systemText already uses a fixed 512-wide array and passes the length FormatMessageW returns to utf8FromWide, with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS. Box is its own struct with caption and text, an operator== and an operator<< for gtest output. BoxAnswerer's constructor defaults to an empty deque and always appends IDOK, so a test's answers are followed by IDOK for good. exePath exists only to compute ini_.

None of this is wrong, just longer than it has to be. For windowText I can use the same pattern systemText already uses: a stack array of 4096 wchar_t and the length overload of utf8FromWide, which drops the resize. For systemText I plan to pass only FORMAT_MESSAGE_FROM_SYSTEM. That is a real difference, not just shortening: without IGNORE_INSERTS, a message holding inserts is formatted against null arguments. The helper is meant to match what the program itself shows for a code, so I need to check the flags the program's own call uses and make the test agree with them; the codes the tests use should probably have no inserts anyway.

Box can simply be std::pair<std::string, std::string>, caption first then text; pair already compares and gtest prints it, so the struct and its stream operator go. errorBox's brace initialisation still works. In opened, I look up control 0xFFFF and, if it exists, emplace the caption and text; querying GetDlgItem twice is cheap and saves a named local. The ini_ path can come from _pgmptr instead of a GetModuleFileNameA wrapper, which removes exePath; I should check nothing else in the tests calls exePath.

The BoxAnswerer change needs the most care. With the default moved into the parameter as {IDOK}, a test that passes no answers behaves as before. But a test that passes its own answers no longer gets IDOK appended: since front is posted and only popped while more than one remains, the last given answer is the one that repeats. The comment above the struct still says IDOK once none are left, which then holds only for the default. I have to look at every caller that passes answers, see whether any relies on a trailing IDOK after its list runs out, and correct either those callers or the comment. An explicitly empty deque would now leave front() with nothing to read, so no caller may pass one.

The tests that matter are the existing window and conversion-run tests: every comparison against errorBox and every recorded box list must still match, and runs that answer boxes must still end as before. If one of them answers a box beyond its list, the change in what repeats shows up there first. A failing comparison should still print caption and text readably through pair's printer.